A page erase sent through the flight-controller passthrough truncates the page address to 16 bits with no check. An address outside the allowed flash range, or one above 16 bits, silently erases whatever page it wraps to. It should abort like the direct serial and bootloader links do.

TFlightCtrlIntf::Send_cmd_DevicePageErase takes an int32_t address and casts it straight to uint16_t before handing it to FUniSerialIntf. The 4-way frame carries only 16 bits, so an address past them wraps to a low page, possibly inside the bootloader, and gets erased. The serial interface does run its own range check, but only after the cast, when it can no longer see that the address wrapped.

The range check is moving into a shared CheckFlashRange in links/common/flash_range.h, taking the start, the length, Is_64k() and FlashPageSize(). I'll call it here on the untruncated address before the cast, with a length of one page, matching what the other links pass for an erase. I only check when the serial interface reports DeviceConnected(), mirroring the guard its own erase uses.

A test should pin down three cases. An address just above 16 bits must abort and must not reach the wrapped page. An address below the application start must abort. A valid page must still erase.